The benchmark's synthetic photo helper lives in a header whose name, "photo_picture.h", and function name, MakePhoto, do not say that it is a benchmark-only fixture. I want the conversion benchmark to use the clearer bench-scoped photo helper so the purpose is obvious. Its behaviour should stay the same.

Right now Convert builds its test image by including "bench/photo_picture.h" and calling MakePhoto(display, width, height). The width and height come from state.range(0) and state.range(1), and the display is a 32-bit platform::Display. The helper's generic name makes it look like general-purpose picture code, not a benchmark fixture. So I am moving the benchmark to the bench-prefixed header and function, BenchPhoto, with the same arguments and the same platform::Picture return type. Only the name changes.

In this file the call site and the include are the only places that change. I still need to look at the helper's own header and source, and at every other benchmark or build target that includes the old header or calls MakePhoto, because these probably need the same rename or they will stop compiling. I am not keeping a compatibility alias, because a stale second name would defeat the point. No new test is needed. The check is that the benchmarks build and that Convert runs with the same image dimensions as before.